The code is formatted inconsistently across files. Some lines run past the project's line length, while some short `if` statements are split over two lines. I want one consistent style everywhere so the code reads uniformly and formatting stops creeping into unrelated changes. Behaviour must not change.

In this file, the non-const `Hand(Game&, Side)` is written on one line that runs too long. Its const overload right below is already split into a body on its own line. In `IsConsistent`, the check on `computerMonth[rank]` with its `return false` is also over length, even though the matching `humanMonth` check beside it fits. Elsewhere the drift runs the other way. `HandZone` is another long one-liner, and the key-handling code puts short early returns such as `if (cards.count == 0)` on a separate line when they would fit on one.

Hand-editing a few spots would not stop this happening again. So I want the project's formatter to apply one rule set everywhere: break lines that are too long, and keep short `if` statements on one line. Only whitespace and line breaks change, so the conditions, including the `!= index` checks in `IsConsistent`, stay exactly as they are. Other files will probably need the same pass, so it is worth looking for more. There is no logic to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.